In the CSV import dialog, the profile that every file starts with appears in the profile list under its stored name, "Default". It shows in English whatever language the interface is set to. The other windows are being localized, so this entry should appear in the user's language too. The settings must still keep it as "Default", so that saved profiles and existing settings go on working. Choosing that entry, applying it, or saving it under the localized caption must act on the same default profile. It must not create a second profile under the translated name.

At present the dialog fills the profile combo box straight from profiles_.Names() and selects TCsvImportProfiles::DefaultName(). ApplyProfile and SaveProfile read profile_->currentText() and use it as the profile's key with profiles_.Contains and profiles_.Save. The combo box text and the stored name are therefore one and the same. That is why the default entry can only ever read as the literal stored name. Translating it in the combo box alone would break the lookup: Contains would fail on the caption, and saving would store a new profile under the translated word.

So I keep a clear split between the shown name and the stored name. I add a pair of small helpers in the anonymous namespace. One maps the stored default name to its localized caption, using GetLocalizedText with text 19138 and the English fallback "Default". The other maps that caption back to the stored name. Every other name passes through both unchanged. I use the mapping where the list is filled and the current entry is selected, and where a newly saved profile is added and selected. The reverse mapping goes wherever currentText() is taken as a key. profileName_ keeps holding the stored name.

I prefer this to keeping the profiles' real names in each item's user data. The existing code reads currentText() everywhere, and I expect the box may be editable for typing a new profile name. A typed name has no item data, so mapping by text keeps both paths working. One edge case: a user profile whose name equals the localized caption would be read as the default. I accept that and leave it as is.

A test should check these points in a non-English language. The default entry shows the translated caption. Applying it loads the default profile. Saving it updates "Default" and adds no new entry.